Several test fixtures each spell out the same local gateway and subscriber setup by hand. That means the loopback address, the description capacity, the TSI identity and the PIN are all repeated. The same is true of a small command-text builder. Any change to how tests configure the library has to be copied into each place. The fixtures should share one setup path so they stay consistent.

StartRegistered in this fixture fills a ConfigGatewayParameters by hand. It uses ipv4 0x7F000001, the fixture's port and description capacity 24. It then builds a TSI ConfigUserParameters from kOwnSsi, kOwnMnc, kOwnMcc with pin 0xFFFFFFFF, asserts both setters return 0, and only then calls KorvaldenApiStartup. Another fixture's Configure(pin) has the identical body with 3003/7/262 hard-coded. I'll move this into a shared helper in the tests' support folder that takes port, ssi, mnc, mcc and pin. Both fixtures then call it. The duplicated CommandText builders go into the existing inline support header too.

The subtle part is the fatal assertions. When ASSERT_EQ fails inside a void helper, it only returns from the helper, not from StartRegistered. So after the call I check ASSERT_FALSE(HasFatalFailure()). That way startup is not attempted on a half-configured library. The registration wait on message type 77 and the startup assertion stay as they are. The existing tests cover the behaviour: registration succeeding and the PIN-based status checks passing would show the helper writes the same parameters.